The render command writes only WAV. It refuses any output name that does not end in .wav. It picks the bit depth itself: the source's bits for PCM, 32 for float. There is no dithering when the depth is reduced.

Users want to render to FLAC or AIFF, and to .bwf as well as .wav. They want to choose the depth with --bits 16|24|32f, turn dither off with --no-dither, and name the container with --format. They also want to render into a folder with --output-dir, so the file is named after the input. With --json, the report should say what was actually written. The usage text should also say which inputs are read and which are not.

Today renderCommand takes one input and one -o name. It rejects the name unless hasFileExtension("wav") holds and builds a juce::WavAudioFormat writer inline. The depth is (usesFloatingPointData ? 32 : bitsPerSample), clamped to 8..32. The code releases the stream to the writer by hand. Nothing reduces depth deliberately, so there is no dither. The writtenFormats string and the usage text both say WAV only. The cause is simply that writing was hard-wired to one container inside the command.

I don't want to grow that inline block into a switch over formats. The decisions are policy, not argument parsing. Which depth a container can hold, what a lossy source should become, and when to dither should live with the standalone code. So I'll put them behind OutputFormat.h. fileFormatForWord and sampleFormatForWord parse the flags. fileFormatForName maps an extension. defaultFileFormatFor picks a container from the source. chooseOutput settles on a spec and returns notes about compromises. createAudioWriter builds the writer, takes the stream and reports its own error text. The command then only wires arguments to these. The manual stream.release() goes away, and the JSON can describe the chosen spec.

Parsing gets --format, --bits, --no-dither and --output-dir. A bad --format or --bits word is refused at once with exit code 2, naming the allowed values. Exactly one of -o and --output-dir must be given, so the check compares their emptiness. With -o, the extension still decides the container, and an unknown extension keeps the existing error with the longer format list. If --format is also given and names a different container, that is a usage error, not a silent choice. The "-" name is still refused before any work.

--output-dir has an ordering catch. With no --format, the default container comes from the source: its own format when lossless, else WAV. So the output name can only be built after openAudioFile succeeds. I'll join the folder with the input's stem and extensionOf(format), and set outputName to the path relative to the cwd so messages read naturally. Then I'll check that the folder exists. chooseOutput runs after that. Each note it returns is printed to stderr against the output name, so a requested depth a container cannot hold is reported rather than hidden. The existing parent-directory check still covers -o.

The usage text needs the new synopsis and option notes. It also needs a paragraph on what is read, because the reading side now goes through a libsndfile-backed format as well. That paragraph covers RF64, AIFC, A-law and u-law, Opus, and the refusal of AAC/M4A and of more than six channels. The JSON report gains an output_format object with container, sample_format, dither and notes, built by a small jsonOutputFormat helper. I'll keep the existing fields and their order around it, so current consumers are not broken.

Tests should pin several things. -o with .flac, .aif, .aiff and .bwf each produces that container. An unsupported extension is refused with exit code 2. A --format that contradicts the name is refused. Giving both -o and --output-dir, or neither, fails. --output-dir names the file after the input with the right extension and defaults lossless sources to their own container. A lossy source defaults to 32-bit float WAV. --bits 16 dithers unless --no-dither is given, and the JSON dither field shows which. A missing output folder exits with code 1. The JSON output_format should match what the written file reports when it is read back.